The scene importer can only turn a scene file into static meshes and lights under a group. It cannot produce deformable models. We need two things. One is a morph-animated model whose frames are the meshes of a scene file, scaled. The other is a skinned model built from a scene file's first mesh, using the skeleton and per-vertex weights in "bones.txt" in the current folder. Both should report bad input and return nothing rather than half-built objects.

Today the importer has Load, GetBounds and the record builders such as FillMesh, BuildMaxLight and BuildHierarchy. All of them aim at a static node tree. I will add two public entry points. LoadMorphModel returns an OmMorphMesh with one frame per scene mesh, and positions are multiplied by scale. LoadSkinned returns an OmSkinMesh from the first mesh, taking maxInfluences and a whiteColours option. Both return null on failure, as Load reports failure. For the header I only need forward declarations of OmMorphMesh and OmSkinMesh. The full types stay out of it.

I plan two private helpers. FaceMaterial maps a face's material index to a material id, so both builders resolve materials the same way FillMesh probably does. BuildSkeleton adds bones to the skin mesh from the bone file, starting at firstBone. The edge cases are meshes whose frames disagree in size, missing or truncated bones.txt, bad parent indices, and vertices with more influences than maxInfluences. Those extra influences should be cut down to the limit. Tests should check that corners are shared, that the skeleton binds, that influences are limited, and that each refused input gives a report and a null result.